When several tracks are exported to a folder and more than one file cannot be written, the error box stacks one full failure message per track, one under another. With many tracks this produces a long, repetitive box that is hard to read. If exactly one track fails, its own message is fine as it is. When two or more fail, I want a single sentence that names the failed tracks, quoted and on one line as elsewhere in the dialog, and names the target folder once, shown with the platform's path separators.

In slot_exportTracks, each track delivered by getFullTracksFromDB is passed to exportFailure with its free export path. Every non-empty result goes into a QStringList, and after the read those strings are joined with newlines into one warning. The box is already shown only after the read ends, which matters because the read is held until the last file is written. The problem is only what the box says: one full sentence per failed file, each probably repeating the folder, which piles up when many tracks fail.

I want to keep the existing per-track message for the single-failure case, since it may say something specific about that file. So in the callback I keep the last non-empty result from exportFailure and also record the failed track's name, quoted. Afterwards, if more than one name was recorded, I replace the kept message with one sentence, "Error while exporting the tracks %1 into %2.", where the names are joined with commas. The folder goes through QDir::cleanPath and QDir::toNativeSeparators, so I need the QDir include. If exactly one track failed, the box shows that track's own message unchanged. If none failed, no box appears. The written flag and rememberSavedTo behave as before, because any success still sets written.

The quoting already exists inline in notExportedText, which wraps nameOnOneLine of the name in double quotes. Rather than copy that expression, I pull it into a small free function, quotedName, next to readByRowId, and use it in both places. That way a name reads the same in the "not exported" sentence and in the new one, and a multi-line name cannot break the comma list. Collecting the strings from exportFailure and trying to strip the folder out of them would be fragile, so I build the names from the track record instead.

A test should check the following. Two or more unwritable files produce exactly one box, containing every failed name in read order, quoted and comma-separated, plus the cleaned native folder path. One unwritable file produces exactly the text exportFailure returned. No failures produce no error box. The folder is still remembered when at least one file was written. A name containing a newline should appear on one line inside its quotes. The new sentence also needs a translation entry.